When a Code 39 or Code 39 Extended barcode is made with its optional check character, the text reported as read back from the label leaves that character out. A scanner, though, returns it along with the data. The expected readback should include the check character, so round-trip tests reflect what a reader actually sees.

Today Enc39 works out the mod-43 check inside the encoder. It sums the positions in kC39Chars of the characters it can encode and draws sum % 43 as one more symbol. PrepareText has no way to get that value, so r.Shown holds only the data, while the bars hold data plus check. My plan is to move the value lookup into Code39Values and the sum into Code39Check. Enc39 and PrepareText then share one calculation, and I avoid copying the arithmetic a second time. PrepareText appends the check character only for Code39 and Code39Ext, and only when checksum is set. It computes the check from r.Encoded, not the user's text. For Ext that is the "+A" form, so "a" becomes "a8".

The readable-barcode table needs a Code39 case with the check flag that expects "ABC-1R" from the reader. The text tests should pin "ABC-1" to "R" (sum 70, 70 mod 43 is 27) and Ext "a" to "8". In another file I am also raising kMaxReportedErrors, so a long run of refused values still gets each of its labels reported.